The device's raw port access is a text link that bundles separate input and output streams. The monitors, the CAN session, the diagnostic session and the reply reader only need to open the port, check or read the bytes waiting, and close it. They should work against a plain byte channel on the port. Writing frames should stay inside the device.

Today DeviceInterface exposes Link(), which returns a TextLink. The T110_Device builds that link as a PortLink over its VCOM_Port. Callers reach through link().input() and link().output() to get at the streams, for example to count the available bytes or to write a request. CanSession, DiagnosticSession and ReplyReader all hold a TextLink for what is really raw byte traffic. I mean to swap the interface for a ByteChannel whose Available() answers directly. PortChannel becomes the port-backed one, and Link() becomes Channel() throughout. Frame writing moves to a VCOMOutputStream that the device owns, instead of going through the link's output.

In this test file that means three edits. The include changes, the fixture's link() helper returns session->Channel(), and the hung-up-port test wraps the Pty-backed VCOM_Port in a PortChannel. The test should still check that OpenPort returns kReplyOk and that CanSession reports Connected(). The session tests that wrote through Link().output() probably need their own output stream on the device's port. The reply-reader waits should use Available(). Any other callers of Link() still need a look.